Keys pressed while a menu or a status-line message is waiting are never used up. They leak into the next point or typed answer. Escape does nothing to close a pop-up menu. A message such as the create-limit error vanishes at once, or gets answered by stray input. I want Escape to cancel a pop-up, stray keys dropped, and messages to stay visible for a moment.

Right now the pop-up chooser cancels only when either button is pressed outside its rows. The menu bar throws away presses but ignores the keyboard, so any key typed while either one waits stays buffered and answers whatever reads the keyboard next. I'll declare two helpers in this header. The first drains every waiting key, skipping the scan code that follows a zero byte, and reports whether Escape was among them. It must leave keys alone when there is no real mouse, because the keyboard pointer moves on those keys. The second delays briefly, then purges buttons and keys, so a message stays readable and anything typed during it counts for nothing.

The chooser calls the drain both outside and inside the rows. When it cancels on a row, it repaints that row first. The create-limit report takes a resume prompt and pauses before showing it. I'll also add a query for the status face's real colour, because StatusLineGet currently erases with the menu background, which leaves marks on two-colour screens. Tests should pin down four things: Escape cancels wherever the pointer is, earlier keys leave an empty queue, bar keys are dropped, and keys pushed during a message's pause are gone.